Each new game root gets only its scene table filled. The program's story rules never reach the root's game state, so neither the game nor headless runs start with them. Every root, the first one and each one re-created later, should come up complete, with the story rules and the scene table both in place.

Right now GameApp keeps a SceneFiller, a callable that takes a SceneFactoryTable. CreateRoot makes a new GameRoot and hands that callable only GetSceneFactory(). The program's story rules belong in the root's game state, and this hook can't reach that, so there is nowhere to install them. I could add a second callback just for the game state, but then every caller would pass two things, and the next piece of per-root setup would need a third. It's cleaner to hand the whole GameRoot to one setup callable, RootSetup, and let the program decide what to do with it. Its SetUpRoot then installs GameStoryRules on GetGameState() and calls the existing FillSceneTable on the scene factory.

Other code has to change with it. The header's alias, member and comments change. RunGame and HeadlessRunner need to pass SetUpRoot instead of FillSceneTable. An empty callable should still be skipped, as it is today. A test should check two things: a root created through GameApp has the story rules installed, and it has its scenes registered. It should also check that calling CreateRoot again sets up the fresh root the same way.